When an archive update runs into certain situations, the user gets either a generic "Unknown error" or a message that fits poorly. These situations are: the archive was changed by another process after it was opened, another process is updating it now, a file that is not the archive's own journal sits where the journal belongs, or the archive's folder may not be written. Each of these needs its own native error code and a clear message that names the archive, path or folder involved. Users can then tell what happened and what to do.

Today the native error table stops after code 72, "Cannot merge archive into itself", which maps to message index 45. Code 73 falls through to "Unknown error". The crash-recovery tests show that refusing to write while a foreign journal stands beside the archive currently raises 68, the same code used for "an update was interrupted and the journal puts it back". Those two cases mean different things to the user, so they should not share a code or a message. The concurrency cases, another process having changed the archive or updating it now, and an unwritable archive folder have no dedicated text at all.

I will add four codes, 73 to 76, mapped to new message indices 46 to 49, one per situation. Each message takes a single parameter: the archive name for 73 and 74, the journal path for 75, the folder for 76. I append them at the end of the tables rather than reuse or renumber existing entries, because callers and tests match on the numbers. Reusing 68 with different wording was possible, but then a caller could not tell "put it back" from "a stranger stands in the journal's place". ZFNativeErrorCount and ZFMessageCount both have to grow. The code that raises these errors probably also needs to switch to the new codes; the journal test already expects 75.

In this test file, TextsTable gets one row per new code with the exact formatted text, including the "Native error: 000NN" suffix. The first unknown code moves from 73 to 77. CodeTablePairsEveryMessage extends the expected index list with 46, 47, 48, 49. That pins the pairing of each code with its message index and confirms that every message index is still used.